Several source and test files no longer match the project's formatting rules. One example is the log message in drop_pending, whose wrapped arguments run past the column limit. Bring the affected code into line with the formatter so a formatting check passes again and later changes keep clean, readable history. Nothing should change in behaviour.

In drop_pending, the log_line call opens fmt::format on the same line as the format string and the parent-path argument. That first line runs well past the column limit, probably 100 judging by the other reflowed lines. The conditional that picks between "could not be removed: " with os_text(error) and "removed: " is split across two lines. I will break right after fmt::format( and put the arguments on continuation lines, so the ternary and reason fit on one line. The format string, argument order, and what gets removed and logged stay exactly the same.

The same formatter pass touches other files too: the place_verified_file calls, the ChildProcess construction, and a single-line if/else in a test helper, which becomes braces-free multi-line form. Because this is whitespace only, no new test is needed. The existing tests just have to pass unchanged, and the formatter check should report no differences afterwards.